When a station's coordinates can't be transformed, for example because the station lies outside the area its NTv2 grid file covers, the station details fail with no explanation. The user should be told why, such as the point being outside the extent of the named grid file.

Today TransformTexts calls TryTransform on the transformation. When that returns false, it returns StationOutcome::Failed("") and drops whatever the transformation knows about the failure. The header comment even promises a failure without a message. A station just outside a grid therefore leaves the user guessing. The transformation can report GetErrorText, so I'll read that after a failed TryTransform and prefix it with "Coordinates not transformed: ". If the reason is empty I keep the empty message, so failures without an explanation behave as before and don't show a bare prefix. I also need to update the declaration's comment to describe the new message.

The test should use a small generated NTv2 file covering a 37–38 latitude band. A station inside should transform and shift 1" north. A station at 36.5° should fail, with the exact message naming bay.gsb. Its latitude text should stay untouched, since the sheet isn't written on failure.